The Manager's own code is split across two files. Looking up the Manager from a Lua state and registering it on a state are defined in the file that builds the global SLB table, while everything else about the Manager lives with the Manager. The table file also reaches into the Manager's root namespace directly. I want each part to own its own code. The Manager should keep its registry handling and its registration. The SLB table code should only build the table, given the root namespace it should resolve names against. Behaviour seen from scripts must not change. The file-local registry keys should follow the project's upper-case constant style.

Right now this file holds more than the global SLB table. It defines `Manager::fromState`, which reads the registry field named by `managerKey` ("SLB::Manager"). It trusts that field only if it equals `defaultManager()`, because scripts can reach the registry through debug.getregistry. It also defines `Manager::registerOn`. That function stores `this` as light userdata under the same field, builds a table of the kit functions (type, copy, using, rawptr, isA, allTypes and the rest), gives it a namespace metatable over `root_`, and sets it as the global `SLB`. So Manager member functions live in a file whose subject is the SLB table, and that file depends on the Manager's private root namespace.

The cleaner split is by ownership. The registry key for the Manager and both member functions move to the Manager's file, next to `defaultManager`. This file keeps one free function. It builds the kit table, attaches the namespace metatable for a `Namespace *` it is given, and leaves the table on the stack. `registerOn` then does three things in the same order as today: store the light userdata, call that function with `&root_`, and set the global. I pass a root namespace rather than a `Manager *`. That way the table code does not need to know about the Manager at all, and its only input is what the metatable actually uses. Leaving the `lua_setglobal` to the caller keeps the choice of the global's name with the Manager, which is the thing that decides what a state exposes.

Behaviour has to stay identical. The key string stays "SLB::Manager", so `fromState` still finds what `registerOn` wrote, and the check against `defaultManager()` is kept word for word. `setNamespaceMetatable` is called with `lua_gettop(L)` after the function loop, so the table is still on top and the index is still correct. Any memory error while building the table is still raised inside the protected `setUp` call, as before. The new function needs a declaration in a header that both files include. This file's remaining includes need a look, because the kit functions may still use the Manager for things like allTypes.

I am also renaming the file-local keys `namespacesKey`, `usingKey` and `usingListKey` to upper case, to match the constant style the neighbouring files are moving to (`CLASSES_KEY`, `CALL_LINE` and so on). These are `static const char` keys used only by address with `lua_rawgetp`/`lua_rawsetp`. The rename changes nothing at run time, and each key still has its own distinct address. The comment at the top of the file goes away, since the header include now opens the file.

SLB.using has its own edge cases, and they must survive untouched. It creates the `_G` metatable only once, and it stores the list of added tables in the registry. A second call must reuse our metatable and append to the same list. It must still refuse when `_G` already has a foreign metatable. Only the key names in that path change.

A test should set up a script and check four things. The global `SLB` exists and each kit function is a function. A namespaced name resolves through `SLB`. Two `SLB.using` calls both take effect. `Manager::fromState` returns the default manager for a state that has been set up. For a bare `lua_State` it should return null, and also when a script overwrites the "SLB::Manager" registry field with another light userdata.